The fuzz harness that compares stream-based and line-based parsing of the debug configuration is longer than it needs to be. It copies the input twice and splits lines with a hand-managed while loop. It should be tightened to one copy of the input and a compact line loop, with exactly the same checks, so the harness stays easy to read next to the related test cleanups.

The harness currently builds one std::string to hand to fmemopen and ParseDebugConfigStream, and only when size is above zero. It then builds a second, identical string, text, and splits it on '\n'. That loop runs while start is below the size, maps npos to the end of the text, skips lines not shorter than kDebugConfigReadSize, and advances start to one past the newline. The two copies are redundant. The stream is opened read-only and is closed before the line loop reads text, so one string can serve both parsers.

I'll open the stream on text itself, keeping the guard that returns no stream when size is 0, since fmemopen of an empty buffer is probably not meant to be relied on. I'll fold the split into a for loop, using std::min of find and the size in place of the npos branch; this needs <algorithm>. The edge cases must stay the same. Empty input parses nothing. A trailing newline ends the loop without an empty final line. Input with no newline is one line. Over-long lines are skipped. The existing agreement check after the loop stays as it is, so the fuzzer's behaviour itself is what pins this down.